Waveforms for Vallen data files come only from the transient database the driver finds on its own. When that file has another name or sits in another folder, the waveform features stay empty. Users need to pick the transient database themselves, and get a clear error when the chosen file will not do.

Today the driver base class offers only Waveforms() and WaveformMessage(). The Vallen driver opens its transient database lazily, on the first call, from the location it works out itself. Nothing lets a caller hand it another file. I am adding a virtual UseWaveformFile(fileName, message) to the base. Its default returns false and sets a message saying this kind of data file keeps its waveforms in itself, not in the chosen file. That way the new "Select Transient Database" command can call it on any driver without checking the format. I prefer a virtual to a cast to TAEVallen because the command only holds a TAEDriverDb.

In the Vallen override, I build the TVallenWaveformSource outside FWaveformMutex. If construction fails, the exception text becomes the message and the current source stays as it was. If it succeeds, under the lock I swap in the new source, set FWaveformsTried and clear FWaveformMessage, so a later Waveforms() call keeps the chosen file instead of opening the default one. The command then dispatches omDataChanged so the views read their records again. Tests should cover three cases: the default refusal message on a non-Vallen driver, a bad file leaving the earlier source in place, and a good file being returned by Waveforms().